The DAG keeps its execution order and its levels only as lists of node identifiers. Code that runs or reports on individual nodes has to turn each identifier back into a node. That costs a lookup per node, and it is ambiguous when several nodes share an identifier. Detailed run reports also need each node's level, and nodes that could not be scheduled must be reported with no level. I want the schedule kept per node, with the identifier views still available to callers, so that execution and per-node reporting stay exact and cheap.

Right now the constructor runs Kahn's algorithm over node positions and then throws the positions away. It copies each scheduled node's id into `execution_order_`. `levels_` points either into that id vector, when `levels_in_order_` holds, or into its own `own_ids_`. `build_plan()` runs after that. Lookups go through `position_of`, which returns a raw `std::uint32_t` that may be `kNoPosition`, and through `find_node`, which returns a pointer. The scheduler knew exactly which node sat at each slot, and every consumer has to rediscover it from an identifier. The constructor's own comment admits that identifiers can repeat. When they do, an id names only the representative position, so a lookup cannot tell apart the nodes that share it.

So I want the stored schedule to be positions. `order_` becomes the member, and the constructor's queue writes straight into it through a reference. `levels_` holds `positions_`, which points either into `order_` or into `own_positions_`. Identifier lists become things I build on demand: `execution_order()` maps `order_` through `nodes_`, and `level_ids()` does the same per level. That replaces `Levels::to_lists`. The per-node report needs a level for each node, so `level_of_positions()` fills a vector the size of `nodes_` with `kUnscheduled` and writes each scheduled position's level into it. The record code can then index it by `&node - nodes().data()` and turn `kUnscheduled` into None. I could keep both the id vector and the positions, but that stores the order twice for one cheap mapping, so I build the id views only when asked.

`position_of` should say plainly when nothing matches, so it returns `std::optional<NodePosition>`. Both the dense and the sparse branch collapse to one sentinel check at the end. An id past the end of the dense index still maps to "none". The constructor still wants the sentinel internally for dependencies no node has. For that I use a small `index_of` lambda with `value_or(kNoPosition)`. `kNoPosition` moves into an anonymous namespace in this file.

Because the order now lives in a member, I can release its slack. I call `shrink_to_fit` when the unused capacity exceeds an eighth of the size. That has to happen before `levels_.positions_ = order.data()` is taken, because shrinking reallocates, and the sequence keeps that order. The in-order test becomes a local `levels_in_order`, since nothing later needs it. `levels_` still borrows `order_`'s buffer, which is fine across a move of the vector. Whether `Dag` copies or moves anywhere in a way that would leave that pointer dangling still needs a look, as it did before. Instead of `build_plan()`, I construct `variables_ = Variables(nodes_, order)`, so variable resolution is keyed by position too. The runner then reads `dag.variables().inputs(position, node)`.

Other code has to follow. Callers of `find_node`, `Levels::to_lists`, `execution_order_` and the old integer `position_of` probably need updating. The header needs `NodePosition`, `kUnscheduled` and the new declarations. The Python layer's records and the executor now consume positions.

Tests should pin down a few things. `execution_order()` and `level_ids()` should give the same ids as before, both in the in-order case and in the repeated-identifier case where levels need their own storage. `level_of_positions()` should report `kUnscheduled` for nodes caught in a cycle or waiting on a missing dependency. `position_of` should return nullopt for an unknown id in both the dense and the sparse index, including an id beyond the dense range. A graph with duplicated identifiers should run each node exactly once, in level order.